When a file is opened with a relative name, especially one handed over from a second launch to the already running instance, the editor can fail to find it or records an ambiguous path. Files should open and be tracked by their full path, whatever form the name arrives in.

Today OpenFileByName takes the path as given. It passes it straight to CreateEditorWindow as the document's path and to LoadDocument. Only openFolder_ is made absolute, via QFileInfo::absolutePath. A relative name therefore becomes the document's identity. That probably breaks matching against windows already open and saving later if the working folder changes. The forwarding problem is worse: a second start sends its raw arguments to the running instance, and that instance resolves relative names against its own current folder, not the caller's.

I fix both ends. In main, each argument that QDir::isAbsolutePath rejects is resolved against QDir::current() before forwardToRunning. That needs the QDir include. In OpenFileByName, I build one QFileInfo and use absoluteFilePath for the window and the load. That way any other caller that passes a relative name gets the same result. The file-exists check earlier in the function still needs a look, since it still runs against the raw path. A test should open the same file once by its relative name and once by its absolute name and expect the same full path. It should also forward a relative argument from a different folder.